The mode-menu tests run longer on screen than their content warrants. The table of expected menu items gives each short case its own line and scatters related cases, so the KORVEN rows that show the same items are split up, and the one row that carries a support note sits in the middle of them. The mode-switch test also has blank lines that split one scenario into pieces. I want these tests compacted and grouped so each family's cases read together at a glance, with exactly the same cases and checks as today.

The ModeMenu test drives a table of rows inside a clang-format-off block. Each row gives three numbers, whether the meter is connected, the menu items expected to be enabled, and sometimes a note. The comments divide the rows into families: not connected, single-channel meters, the KORVEN family, and the two-channel Meridel. Apart from the not-connected group, every row sits on its own line, and the order inside each family is loose. Single-channel cases go 1,5 then 1,2 then 1,0. The KORVEN rows put the one case with the support-note string second, between rows that are otherwise alike. Among the dual-channel rows, the short ones (2,3,3 and 2,0,0) fall between or after the long ones.

Nothing here is broken. The goal is readability. The unconnected rows already share one line, so I will use that style for the rest: short rows that fit together go on one line, and a row with a long expected string or a note keeps a line to itself. For single-channel meters the 1,0 and 1,2 cases join the 0,0,0 line, and the long 1,5 row with the rapid-pulse items follows on its own. For KORVEN the four note-free rows become two lines, grouped by what they expect ("Store Terminal Power" twice, then the Terminal-only and Energy cases), and the 4,2 row with "This KORVEN does not support pyroelectric head" moves to the end so the exception is plainly separate. For the dual Meridel, 2,1,2, 2,3,3 and 2,0,0 share a line, while 2,0,1 with its ChannelB items and 2,1,5 with its rapid-pulse items stay on their own lines.

One could sort the rows strictly by the numeric tuple instead. That would split the KORVEN note away from the grouping that explains it, and would interleave short and long rows again, so I group by what the rows show rather than by key. Since the block is clang-format off, the hand layout will survive formatting. Reordering the rows is harmless only if the loop checks each row independently. The loop reads "for (const auto& r : rows)", so that is probably true, but I still need to confirm that nothing in its body depends on the previous row, such as state carried over between iterations.

The main risk is losing or changing a case while moving it. I will compare the set of tuples before and after family by family. There are seven single-channel rows, five KORVEN rows with the note still on the 4,2 row, and seven dual rows, and every expected string must stay character for character, including the FILES, DUAL_POWER, RATIOS and DUAL_ENERGY macro pieces. The 0,0,0 and 1,0,0 cases expecting FILES alone must still be there.

In modeActionsSetCommandAndSkipWhatAlreadyRuns I will remove only the blank lines between steps. The steps and their messages stay as they are: "FE S", then "FE R" with RapidPulseAbsolute false, the empty call list on a repeat of relative rapid pulse, and "7(1) active=7" before the switch to absolute. The test should pin down the same behaviour as before, so it should pass unchanged, and the row count in the table should stay the same.